The system-wide address header is being retired in favour of finer per-module declarations. Several small variables now get their fixed addresses from those declarations: the file loader, pad vibration, the texture resident count, the GS upload counter and generation, and the palette search, override and pending words. This test's table of named memory regions still lists them by hand with literal addresses and sizes, so each address is kept in two places that can drift apart. The test should stop listing what the declarations now own and stop depending on the retired header.

This test keeps a constexpr table, kRows, of name, address and size for the memory regions it cares about, and it includes game/system/addresses.h. Among the entries are FileLoader at 0x5CC614, PadVibration at 0x5CC5D8, pxf_resident_count, pxf_gs_next and pxf_gs_gen at 0x5CC7C8, 0x5CC7CC and 0x5CC7D4, and pal_search, pal_override and pal_pending at 0x5CC7D0, 0x5CC7C0 and 0x5CC7B8. Elsewhere in the same effort, the texture and palette tests stop writing those literals and use brc_sym_pxf_gs_next, brc_sym_pal_override and the like straight from the new per-module row headers. The shared draw_kit helper also stops calling place() for them. So those words are now fixed by their declarations rather than placed by a fixture, and a second hand-written copy here has no purpose.

I drop exactly those eight entries and leave every other row as it is, with the same names, addresses and sizes. Nearby small words such as BootClearedWord, field_counter, HeapState, IOPLockFlag, SoundQueue, BgmTrack and the mc_info words stay in the table. I only remove what another part of the change clearly gives a fixed home to, and I don't guess at which other rows might move later. The table is also reflowed three to a line after the removals, with one line holding four. That is layout only, and I want to check that no entry's values change while I do it.

I could have swapped the literals for brc_sym_* constants and kept the rows. But if the table is used to place or capture regions, a row that restates a symbol's own fixed address is redundant at best. At worst it is a second source of truth. Leaving the rows out is cleaner, and it matches how the draw_kit helper handles the same variables.

With the addresses.h include gone, whatever this file still takes from it has to come from somewhere else. I expect that to be game/system/rows/game_info.h and game/system/rows/libc.h. That is probably enough, but I still need to build and confirm that no symbol is left unresolved. I also need to check what kRows actually feeds. If its coverage of the 0x5CC7xx and 0x5CC5xx words is compared against a list or a boot image, that comparison has to accept the words now being covered by their declared addresses. I have not confirmed this yet.

As for tests, the existing cases should pass unchanged against the shorter table. A useful extra check is that the removed words, reached through their brc_sym_* names, still point at the same addresses the literals used to give. For example, brc_sym_pal_override should equal 0x5CC7C0 and brc_sym_pxf_gs_next should equal 0x5CC7CC. That guards against the declarations and the former literals disagreeing.